When a store is opened read-only, the check for whether its folder is writable uses the process's real user and group. If the program runs with different effective IDs, it can choose the wrong open mode. The check should reflect the identity that will actually create the -wal and -shm files.

In SqliteStore::openFile, the read-only branch calls ::access on the folder with W_OK. If the folder is not writable and there is no non-empty -wal file and no -shm file, it closes the connection and opens the database differently. access() answers for the real UID/GID, but SQLite creates its side files with the effective IDs. Under setuid or setgid the two can differ, so the folder can be judged writable when it isn't, or the reverse. Checking by trying to create a file would leave debris and race with other openers. faccessat with AT_FDCWD and AT_EACCESS keeps the same single check, switched to effective IDs. It only needs fcntl.h.

Edge cases: root passes the permission bits, as before. Some libc versions emulate AT_EACCESS, so the target platforms still need a look. A test should pin that a chmod-read-only folder with no -wal and no -shm takes the fallback path, and that a writable folder does not.